When the diff comparison table is wider than the terminal, every path-like column (the black box path, the PSN path and the change description) is cut in the middle with equal priority. The CHANGE text ends up truncated about as early as the paths, which makes the report hard to read. The change description should keep enough room to stay readable, and the paths should give way more gracefully. Other tables should keep their current behaviour.

Right now PrintComparison passes a bool "shrinkable" to Table::AddColumn for BLACK BOX PATH, PSN PATH and CHANGE. Table::Print then repeatedly narrows whichever shrinkable column is widest, one character at a time, down to a floor of max(8, header width). So a long CHANGE description is treated just like a path and gets cut to 8 characters if needed. The single bool can't express "cut this one first" or "keep this one wider". I'm turning the shrink flag into a level: 0 never cut, 1 cut first, 2 cut only if level 1 isn't enough. I'm also adding a per-column minimum width with a default of 8. In this table CHANGE becomes level 1 with a minimum of 31, and the two path columns become level 2. Their cells are then squeezed only after CHANGE has reached its floor. The added-PSN table keeps a single level-1 path.

Every caller of AddColumn has to move to the new signature. Anything that passed true should map to level 1 or 2, and false to 0, including the `false, true` right-aligned cases. If I miss one, the old bool quietly converts to level 0 or 1, so the compiler won't catch it. The header comment must describe the levels. A test should check that level 1 is shortened to its min_width before any level 2 column loses a character. It should also check that the floor is max(min_width, header width), that level 0 columns stay untouched, and that a table which still can't fit stops shrinking instead of looping.